When a region of plain text is written as two-column text, an option's numbered values, one per line, get run together. For example, "-f Format:" with "1 PNG (Default)", "2 JPEG" and "3 TIFF" under it comes out in RTF as one wrapped paragraph beside the option. The author laid these values out one per line, and that layout should survive. Values where each line is numbered one more than the line above it should keep their own lines in RTF output, with the option text still beside the first value. Ordinary wrapped text in the second column should keep running on as it does today.

When a further line joins a cell, `PreForm::ParseTable` calls `AddCellLineBreak`, both in the one-cell path (`joinOneCell`) and in the full-row path. For `kParseTwoColumn`, `AddCellLineBreak` always appends a plain space. A two-column paragraph is therefore always treated as wrapped prose. For `kParseTable`, the cell gets "\\par " in RTF output. `kParseTrial` appends nothing. So nothing in the two-column case can tell an author's own line break from a soft wrap. That is why "1 PNG (Default)" / "2 JPEG" / "3 TIFF" collapse into a single line.

I want to keep the separator choice in `AddCellLineBreak` and give it a `keepBreak` flag, defaulting to false in the header so that existing callers behave as before. With the flag set, in two-column RTF output, the cell gets "\\line " instead of a space. That keeps the values inside the same paragraph beside the option, rather than "\\par ", which would start new paragraphs. When `rtfOutput` is off, the flag changes nothing and a space is still appended. The decision belongs in `ParseTable`, because that is where the line index and its neighbours are known. One alternative is to switch the whole region to table parsing. That is too coarse, because the option/description pairing in the first column is what two-column output is for.

The test for an author's break has to be narrow, so that wrapped prose that happens to hold a number is not affected. `authorsBreak(i)` applies only to `kParseTwoColumn`, and only when i is past the first line and the line above is not blank. Line i's first non-blank text must be a number of at most three ASCII digits, followed by a space, with a space or the start of the line before it. The line above must hold a number at that same column whose value is exactly one less. Lines starting with "1" above a line starting with "3", numbers of four or more digits, or digits glued to other text all keep the plain space. The above-line number is only looked up when `at < above.size()`. `numberAt` checks `end < text.size()` before reading `text[end]`. With at most three digits, `std::stoi` stays well within range.

For a test, I will use a fixture with an option and numbered values. The RTF should contain "{1 PNG (Default)}\\line 2 JPEG\\line 3 TIFF" followed by "\\par", after "{-f Format:}\\tab". This pins down both that the breaks are kept and that the option stays beside the first value. Ideally a neighbouring case also shows that unnumbered continuation text still joins with a space.